Several test files each carry their own copy of the same small bitmap helpers: a colour-centroid finder, a solid bitmap maker, an array freer, a stdout capturer and a hand-rolled JPEG writer. The copies have already drifted apart in names and signatures. The tests should share one version of each so they stay consistent.

This test file defines Centroid locally. It averages the pixel centres (x + 0.5, y + 0.5) of one colour and returns the mean relative to an origin (ox, oy), or false when no pixel matches. The soldier drawing tests have a near-identical colour_centre that differs only in leaving out the origin. Other test files repeat Solid, FreeArray and captured_messages, and one writes a JPEG through libjpeg inline. I plan to move these into a common setup namespace behind shared fixture headers and keep this file's signature, because the origin-relative form covers both uses. Callers of colour_centre can pass an origin of (0, 0).

Here I only drop the local definition, include the bitmap fixture header and bring setup::Centroid in with a using-declaration, so the call sites stay untouched. The shared version has to keep the half-pixel offset and the false return on an empty match. The existing tests built on it, including the muzzle-flash EXPECT_NEAR checks with a 0.75 tolerance, are what pin that down.